The context menu of the main window has "Options ..." and "About" entries, but both are greyed out, and choosing them would do nothing. Users have no way to reach the options sheet or the About page from the player window. Both entries should work whenever the window has settings to work on. Options should open the sheet at its General page and About at its About page. Changes applied there, such as the "always on top" choice, should take effect on the open window right away, without the window breaking or losing its painting.

Today BuildContextMenu adds "O&ptions ..." and "About" with enabled set to false, and RunCommand has no case for FrameCommand::Options or FrameCommand::About. The existing test even records the Options item as disabled, noting that it "arrives with the options sheet". The sheet now exists (options_sheet.h with OptionsPage and OptionsServices), so the frame only has to build its services and open it. I enable both items when settings_ is non-null. The sheet needs the settings store, so without settings_ it could not run. OpenOptions also returns early in that case.

The sheet's services cover more than the settings: an association store, the running player's DownloadCache, and the program's own version string. The frame has none of these on its own, so I add setOptionsServices for whoever builds the frame to hand them in. ownVersion_ defaults to "1.00" so the About page has something to show if nothing is set. The associations and cache pointers may stay null. Whether every page copes with null pointers is something I still need to check in the sheet. I also fill in cacheFolder from AppPaths::cacheDir(), a closeMainWindow callback that goes through RunCommand(FrameCommand::Close), and a webEngineVersion callback from WebViewLoader.

The About page shows a web view. I pass a makeWebView callback that builds a PageView, either through WebViewLoader::Create or through a test-supplied aboutViewFactory_. It navigates to the given address. The about page is local, so the link filter lets file, about and data schemes through, sends http/https to QDesktopServices, and swallows anything else. The PageView is an object separate from its widget, so I release the unique_ptr and delete the PageView when the widget is destroyed. That ties its lifetime to the sheet without the sheet knowing the type.

The hard part is AlwaysOnTop. The obvious route, setWindowFlags, recreates the native window: it hides it, and it has to be shown again. In this project that breaks painting once a web view has been shown. ReapplyAlwaysOnTop therefore reads "Options"/"AlwaysOnTop" (default 1). It returns if the flag already matches. Otherwise it calls overrideWindowFlags and sets the flags directly on the QWindow handle, so the window system is told in place. If there is no handle yet, only the widget flags change, which is fine because they apply when the window is created. The sheet calls ReapplyAlwaysOnTop through a callback when its settings are applied.

For tests I add setOptionsSheetHook, which is called with the built sheet before exec. It lets a test read the current page and queue a reject, since exec is modal. setAboutViewFactory lets a test put in a fake page view instead of the real engine. OpenOptions takes an int page and casts it, which keeps OptionsPage out of the header.

Tests should check that both menu items are now enabled. Options should open the sheet at OptionsPage::General and About at OptionsPage::About, and only the About page should create a web view, navigating to an address ending in "/about.htm". Clicking AlwaysOnTop off on the General page and pressing Apply should write 0 to the setting, clear Qt::WindowStaysOnTopHint, and leave the frame visible. Turning it back on through ReapplyAlwaysOnTop should produce no Hide event, which shows the window was changed in place and not rebuilt.